The comment above `over_start_face` describes two functions. It also covers what `spans_start_face` does, including its `beyond` margin, and that function has no comment of its own. Each function should have its own accurate doc comment so readers don't misread either one.

Right now a single comment sits above `over_start_face`. Its first half explains that function: whether block o reaches over the start face on `side` of G at distances `dist`, across both other axes. The second half, after "and whether it spans that face and `beyond` more on each side", is really about `spans_start_face`. That function follows directly with no blank line and no comment. Someone reading `over_start_face` could think it takes or checks a `beyond` margin, which it doesn't, since its signature has none. Someone jumping to `spans_start_face` finds nothing.

I'll cut the comment back so it describes only `over_start_face`. Then I'll give `spans_start_face` its own comment, separated by a blank line, saying it checks spanning the face plus `beyond` on each side across both other axes. Both loops skip the `side_axis[side]` axis, so "across both other axes" fits both functions. Merging the two into one function would alter behaviour, and this is only meant as a documentation fix. No logic changes, so no test is needed.